Tests that check a thrown error's message each write out the same try/catch block. It calls the code, calls ADD_FAILURE when nothing is thrown, and compares what() in the catch. This repeats across many tests. I want a short single expression that states the expected message directly, so these checks are easier to read and write.

In the language test, the check that an unreadable version fails uses a try block. It calls LoadLanguage(bot), calls ADD_FAILURE() << "no error" if nothing is thrown, and catches EConvertError to compare what() against "'five' is not a valid integer value". The same pattern appears in the XML config test and the callback test (with ETerrainNoCallback). So a helper templated on the exception type fits better than a macro. It runs a lambda and returns the caught message, or a sentinel string when nothing is thrown. The options test probably compares against "<no error>", so that should be the sentinel. It probably belongs in the shared test support, since another test includes "support/TestBot.h" and the namespace becomes tv::test.

With the helper, a call that does not throw still fails the EXPECT_EQ, because the sentinel will not match the expected text. The following assertion, that bot.language[Lang::cmd_begin] is still "go", must stay, so the test still checks that the failed load changed nothing. An exception of a different type should still propagate and fail the test, as it does today. I should check that the helper catches only the named type.